The icon sizes an installer's group resource lists come back as one joined string, such as "16x16, 32x32". The inspection should hold them as separate sizes so that reports, including the JSON output, can list them one by one and not have to pick apart a display string.

Today IconGroupSizes checks the group header and that the entries fit, then appends each entry's "WxH" to a std::string, with ", " between entries. The caller in InspectResources uses that string as the icon field. It starts out as "none", and that value is how the caller knows no group has been read yet. So one field carries a sentinel, a display format and the data all at once.

I'll change the output parameter to a std::vector<std::string> and push one "WxH" per entry. The header and bounds checks stay as they are, and so does the Pixels mapping. The caller then treats an empty iconSizes as "nothing read yet", and InspectionLines joins the sizes with ", " and prints "none" when there are none, which keeps the text report the same. The header comment needs rewording to match. Tests should pin down that a three-image group gives three separate elements in order, that a damaged group returns a problem, and that the text line still reads "icon: none" when no icon is present.